The Open command checks whether the chosen archive path exists with its own inline stat call and name conversion. That check belongs with the platform file code, where it can be reused and tested. It should keep its meaning: anything found under the name counts, a link is followed to what it names, and non-ASCII names work. It also needs tests that pin this down.

Right now OnOpenOlm turns the UTF-16 path into a native name with Utf16ToNativeName and calls stat on it. A nonzero result means the path is rejected and the "Please select valid file path" box appears. Because stat follows links, a link to a real file passes and a dangling link fails. A folder also passes, since stat only asks whether something is there. I want to keep exactly that behaviour but move it behind a PathExists(const std::u16string&) declared next to CFile in platform/File.h. The handler then drops sys/stat.h and NativeName.h and includes File.h. I am not changing the check to "is a regular file", because that would change what Open accepts, and this step is about placing the check, not redefining it.

The test should cover each kind of name: a plain file, a folder, a link to a file, a dangling link, a name that never existed, and a name with umlauts, so the UTF-16 to native conversion is exercised. It should also cover a path that treats a file as a directory ("mail.olm/inner"), which must report false. TextConv.h supplies the conversions for building paths and labelling failures.